Several commands on the pages do nothing today. Ticking the IPC mode box, asking for any settings action other than number 3, and importing a chosen backup file as the application's database all have no effect. The configuration file on the desktop is also never picked up when a device is identified. These commands should work as their pages promise.

Right now the IPC checkbox (number 4) calls LoopHooks::setIpcMode. Every settingsNumber other than 3 goes to LoopHooks::runFamilySettings. Backup choice 0 goes to LoopHooks::importDatabase. All three are empty stubs, and so is loadUserConfig, which autoScanCycle calls. I'll drop those hooks. The IPC and family-settings branches will call setIpcMode(s, checked) and runFamilySettings(*this, settingsNumber) from parameterCommands.h; I still need to check that their signatures match. The import branch will call a real upsApp::importDatabase.

That import refuses the open file itself and any file that is not a database of this application. It stages a full copy with QSaveFile and closes the current database before it commits the copy. It reopens the database even if the commit fails, then sets a full reload for the next tick. A manual import passes keepEventLog false, so the chosen file replaces everything. The desktop config path passes true, because it should only bring in settings. Loading the user config cannot run inside the port scan. So autoScanCycle only sets userConfigPending, and a main-loop step imports once per run and only when loadConfigFile_checkBox is set. Tests should cover:
- importing the open file is refused;
- a non-database file is refused;
- a manual import replaces the event log;
- the desktop config keeps the log and is taken only once.